Every time the waveform needs the timestamp markers, it rescans the whole transcript document, which is slow on large files. Markers should be found once and then stay current as the user types. The typing benchmark should measure that first full scan, not a rescan after a pause.

Today the benchmark times WaveformStrip::timestampTimes over the editor's document five times. Its label, "after a pause", reflects that the strip probably rescans the entire 5 MB text each time editing goes idle. That cost repeats on every pause. I want one persistent index of timestamp positions, built once from the document and then kept current from incremental edits, rather than a one-off scan function. Because of that, the helper that owned the scan moves out of WaveformStrip, and the TimestampFormatter include here can give way to the new index header.

In benchTyping I build a StampIndex on editor.document() inside the timer and check stamps().isEmpty() to keep the "no timestamps found" warning. The report now says "the first time", because later lookups should not rescan at all. WaveformStrip, the editor wiring and any other callers of timestampTimes still need a look and probably have to move to the index. Tests should check that the index matches a full scan after inserts and deletes that touch stamps, including edits that split or join a timestamp.